The rules for nucleotide codes are spread over several places. The motif header has its own letter decoding, complement list and match table. The sequence header has a second letter decoding. The scanner keeps a padded copy of the match table with its own index clamping, and the motif code keeps its own bounds-checked complement. Each copy has to handle values that are not symbols (17 and stray values) separately, so they can drift apart. I want one shared definition of how codes decode, complement and match, covering non-symbol values. Search results and parsing must not change.

Today the motif header builds kMotifCodeOf from NucleotideLetters, with lower case mapped to the same code, and gives CharToMotifCode. It also holds ComplementCode (17 entries) and CodeMatch, which is built from the kBasesOf bit sets. Two codes match when one base set contains the other. "-" matches only itself and "+" matches nothing. The sequence header builds a separate residue table in which N, n and "+" become 16 and "-" becomes 15. The scanner wraps CodeMatch in an 18×18 kSafeMatch and clamps every index through SafeIndex. The motif code clamps the complement through SafeComplement. So "a non-symbol matches nothing and keeps its value under complement" is written down twice.

I will move all of this into the common nucleotide module, which both sides already include. I will remove the copies here and in the sequence header. Call sites then use shared helpers: a clamped symbol index, an 18-row match table whose last row and column are zero, a per-pair match test, and a complement that leaves non-symbols alone. I could keep CodeMatch here for the scanner, which already includes the motif header, but that keeps the bounds rule split between two files. One owner for the bounds-checked form is better. The sequence-side character decoding probably belongs next to the FASTA parsing, which now goes through a streaming reader instead of std::getline. I need to check that the new reader applies the same mapping, including N becoming 16 and not 14.

Edge cases to keep: lower-case letters decode like upper case. Code 17 and any larger value must index row 17 and never go past the table. The match table stays symmetric. Code 15 matches only itself, and code 16 matches nothing, not even itself. The complement of 14, 15 and 16 is itself. The complement of 17 or a stray value is returned unchanged. The bit-parallel masks in BuildPositionMasks and ScanCandidates must give the same bits as before.

Tests should cover all 18×18 pairs against the nested-bit-set rule, the complement of every code plus a few out-of-range values, and decoding of N, "-", "+" and a digit for both motif and sequence text. One end-to-end scan should also show that the count of matches on both strands stays the same.